The device-model tests include a case checking that noise never yields a protocol byte and that seeded memory holds the R and A values as data. That coverage no longer belongs in this file. Remove it so the suite only covers the exchange behaviour it owns.

The NoiseAndSeededMemory test feeds 254 inputs of the form v shifted left by 32 into noiseByteFrom. It expects 254 distinct outputs, none equal to R or A. It also checks that seededMemory(42) contains both R and A somewhere from index 1 up to, but not including, 8176, and that seed 43 gives different memory. These checks test the noise and memory helpers, not the exchange behaviour the DeviceModel tests are about. Other files change alongside this one, so I expect this coverage either moves elsewhere or these helpers change in a way that makes the test obsolete. I still need to confirm which before dropping it.

I am deleting the test outright rather than trimming its assertions. It depends on std::set and std::count, so the algorithm and set includes go with it. The tuple and vector includes stay because the Exchanges test still uses them. I need to check that no other test in the file relies on those two headers. After the change, Exchanges should be left unchanged and the file should still build.